The host print test helpers only build on POSIX systems. Running a command and collecting its output depends on popen and the wait-status macros, and listing a folder's hidden files depends on dirent. This keeps the print tests off platforms without those APIs. The helpers should work on any platform the test suite targets and behave the same as they do today.

Today `run` appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That logic is a near copy of `runCommand`, which sat in the output-check helpers. That one is moving into a shared process helper so the test suite has one way to run a child and capture its combined output. The cleanest fix is for `run` to call `runCommand(command, &r.status)` and not keep its own copy. One small difference: when the pipe could not be opened, the old `run` left `r.status` at its default, while `runCommand` as it stood set -1. I need to check that the shared version keeps that.

`hiddenFiles` opens the folder with opendir. It keeps names longer than two characters that start with a dot, and the check against ".." is redundant given the length test. I'll use `std::filesystem::directory_iterator` with the error_code overload, so a missing or unreadable folder still gives an empty list instead of throwing. The iterator never yields "." or "..", so the dot-and-length test alone is enough. I use `u8path` and `u8string` so UTF-8 names survive on every platform. Listing order was never defined, so callers must not rely on it. The existing print tests should pass unchanged. A useful check is that a folder that does not exist gives an empty list.